A scanned survey plate's solution (the PLT*, CNPIX, PPO and AMDX/AMDY cards) is not kept in step with the image. A cut leaves the scan corner where it was, and a mirror keeps a solution that no longer fits. Either way the image points at the wrong sky. These cards should move with a cut and go away on a mirror. Every place that asks whether a card belongs to a plate solution should give the same answer.

This file decides which header cards the image's own attributes replace. It has its own local list of plate-solution keywords: the twelve plate-centre, scale, pixel-size and corner names, plus IsAxisKeyword on the roots PPO, AMDX and AMDY. `Replaced` uses that list when `omit.plate` is set. The WCS code now needs the same set of names in three places. It must treat those cards as coordinate keywords, drop them on a mirror and find CNPIX1/CNPIX2 to shift on a cut. A second list would drift from this one, so I'm moving the definition next to the other FITS keyword helpers as `IsFitsPlateSolutionKey` and calling it here.

The shared list is exact: PPO1 to PPO6, and AMDX1 to AMDX20 and AMDY1 to AMDY20. IsAxisKeyword probably accepted any number after the roots, so a card like AMDX21 would no longer be omitted. That matches what the surveys write, but I should confirm IsAxisKeyword is still used elsewhere in this file and that the new declaration is included here. Tests should pin down that a cut moves the corner by (dx, dy) and leaves AMDX1 untouched. They should also check that a flip removes the plate cards and keeps unrelated ones such as OBJECT.